After a bulk delete or bulk move of many captures, the app's memory footprint stays high even once the work is done. The memory the operation used should go back to the system afterwards, so long sessions with large bulk edits don't keep growing.

Today bulkDelete and moveKeys co_await the ModelContext write, bail out if the pipeline is gone, and then only log or continue. By that point the transient allocations are probably already freed: the selection's id and key lists, and the views re-reading the whole action. But the allocator keeps those freed pages, so resident memory doesn't drop. The fix is to ask the allocator to hand free heap back right after the await. A helper in the platform layer (HeapRelease) keeps the allocator-specific call, such as malloc_trim or its equivalent, out of the pipeline. That helper is already there, so no other file has to change.

I call it before checking result.ok, so a failed save still gives the memory back. I call it after the self check, because a destroyed pipeline returns early. A test can't sensibly assert on RSS. The most it can pin down is that both paths still behave the same on success and failure. Whether the helper is cheap enough to run on every bulk action still needs a look.